Sources include project headers by bare name, such as "Mu.h" or "SSettings.h". This only works while every source directory is on the include path, and it hides which module a header belongs to. Every include should name its subsystem directory, like framework, prefs, imageviewer or objectviewer.

Right now the image-viewer preferences page includes its own header and its dependencies (Mu.h, MxCfg.h, MxStd.h, QtColorPicker.h, SPrefsWidgets.h, SSettings.h, SStripGroupBox.h) by bare name. That resolves only because the build puts each folder on the search path. It stays quiet if two directories ever hold headers with the same name, and a reader can't tell that Mu and MxCfg live in the framework layer while the S-prefixed widgets belong to prefs. I'll prefix each project include with its directory, relative to one source root. I'll leave Qt includes alone.

This only works if it's done across the whole tree at once: the other prefs pages, the viewers, the app dialogs, framework files, headers such as the widgets header, and the tests, including test fixtures under tests/. The build configuration probably needs to expose a single root instead of every subdirectory, and that needs a look. Dropping the old per-directory paths is the real test: a clean build that still succeeds shows that no bare include of a header from another directory is left.